The worker pool test file, and the files around it, are laid out differently from the project's formatting rules. The module's own header is mixed in with the other project includes instead of coming first. Short calls are also wrapped at a narrower width than the rules allow. Bring the files into line with the formatter so that later changes show only real edits.

In this test, "base/worker_pool.h" sits in the project-include group next to "fork_child.h". The formatter wants a file's own header first, then a blank line, then the system headers. The wider column limit also fits the parallel_for call in RunsEveryIdExactlyOnce on one line, so the wrapped lambda argument should be joined. Some of the other files have the same problem: "base/worker_pool.h" sorts after "hnsw/..." or "formats/..." headers when it should come first alphabetically, and signatures are wrapped narrower than needed.

I am changing only layout. Behaviour stays exactly as it is. The loop body, the chunk parameter, the loops_run check and the per-id assertion all keep their current form. Changing include order can hide a header that doesn't include what it needs, so the build needs a check after the move. For testing, the existing suite should pass without changes, and the formatter should report a clean tree when it runs in check mode.